When several server processes share one database, a process that holds standings in memory cannot tell which rows another process has changed. Its only way to catch up is to reread whole rankings. Each section's standings should carry a change marker that moves forward in commit order, so a process can read only the rows changed since it last looked, whoever wrote them. Existing databases must be upgraded to support this.

Today the schema has migration 1 for both SQLite and Postgres. Neither `sections` nor `standings` records anything that says when a standing last changed relative to other writes. The statement file confirms this: `kStandingBest` and `kStandingLatest` upsert value, sort_key and time only. Time can't serve as the marker because it comes from the handheld and can go backwards. Instead I'll give each section a counter that every SEND bumps first, via an UPDATE that also holds the row lock until commit. Writers of one section then commit in turn. Every standing that SEND changes records the counter's new value, so a reader that has seen up to V can query rows with version above V.

The schema step is migration 2, shared as one SQL string by both dialects. It adds a version column to `sections` and to `standings`, both BIGINT NOT NULL DEFAULT 0, and an index on standings (section, category, version) so the catch-up read is a range scan. Existing rows default to 0, which treats them as changed at 0. A reader that starts at 0 then still needs a full read, which is acceptable. I should check that each dialect accepts the ALTER statements, including the multi-statement string. Tests should pin down that migrating a version-1 database yields version 0 everywhere, and that a SEND bumps the section counter and stamps only the standings it actually changed.